Metadata and install paths are built by hand-gluing backslashes onto folder names, and each piece of code does it slightly differently. Path building should follow one shared rule, so that trailing separators or other platforms' separators don't produce broken or inconsistent paths, and so the engine code can move toward being portable.

Today MetadataPath appends L"\\" plus the file name to updater.MetadataDir(), and Updater::MetadataDir() builds itself as installDir + L"\\" + kMetadataFolderName. That is the same string-concatenation habit that InstallPathOf and the install decision check have already replaced with JoinPath. It hard-codes the Windows separator and assumes installDir has no trailing separator. The front end no longer strips trailing backslashes from installDir in UpdaterFor. I am routing both through JoinPath from infra/paths.h, so the joining rule lives in one place. I am also switching the json include to json_portable, in line with the other portable headers.

A trailing separator on installDir is the main edge case, along with a drive root. How JoinPath handles these still needs a look. A test should check that MetadataDir and MetadataPath come out identical whether or not installDir ends with a separator.